When a bracket spans several pages and the last page is shorter than an earlier one, the matches played between pages get numbered from the last page's count. Their labels repeat labels already used on a longer page, so the time table lists the same label twice. Between-page matches need their own labels, after every page's rounds.

In numberMatches the loop over pages carries `ordinal`. Each page numbers its rounds, and a round with no matches on that page gives its ordinal back. After the loop, `ordinal` is whatever the last page reached, and betweenPages(pages, ordinal) numbers the gap matches on from there. If an earlier page had more rounds, the first between-page labels fall inside that page's range and clash with it. The fix is to keep the largest ordinal any page reached, `highest`, updating it after each page with std::max, and to pass that to betweenPages. Summing the pages' counts would be wrong, because the pages share round ordinals rather than stacking them.

Edge cases: a page with no rounds leaves `highest` unchanged. A single page behaves as before, since `highest` equals `ordinal`. A test should build a bracket whose earlier page is longer than the last. It should check that the time table's order has no repeated label and that each between-page label is written exactly once.